Several C++ source files don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, some `case` labels share a line with their `return`, and some `#include` blocks are out of alphabetical order. This makes diffs noisy and breaks a check-formatting step run on the sources. I want the tree brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the solution reader, two statements run past the column limit: the digit loop in `plain_digits` and the `src.fail` call for an empty file in the `solution_reader` constructor; the message a BIN row gives when its X and Y are not 0 is wrapped in the wrong place. The GROUP_ID message for BIN and DEFECT rows is wrapped in the wrong place. Other files show the same pattern. `range_buffer::take` has an overlong line. Two files have include lists that aren't sorted, one with `<bit>`, `<cmath>`, `<optional>` and `<span>` out of order and one with `files/text.h`. `format_name` puts each `case` on one line, and a binary search puts `if … else …` on a single line. There are also initializer lists and ternaries that the formatter would lay out differently.

My plan is to reformat only. The loop body moves onto its own line. Each `if` whose statement doesn't fit gets its statement on the next line. Wrapped string concatenations break at the operator the formatter prefers. Whatever the new layout, every string literal and every `std::to_string` piece stays the same and in the same order. Error texts are what tests compare against, so that matters. Sorting the includes should be harmless, but I still need to check that no header relies on another being included first.

No logic changes. The refusal of more than 18 digits, the comma check, and the BIN zero check all keep the same conditions. A separate cleanup commit is better than fixing style alongside feature work, because it keeps blame readable. Tests don't need to change. The existing suite should pass unchanged, and the formatter check should then report no differences.